A view over a large file needs every line's start and the longest line. Today those answers come only from walking the text character by character, which is too slow for big mapped files. The text should report, per stretch of lines it already knows about, where the stretch starts and ends and which of its lines is longest.

Right now `join` keeps only per-chunk unit and break offsets in `m_unitStarts` and `m_breakStarts`, and a per-chunk flag in `m_oneUnitPerByte`. `lineStart` finds a line by walking characters. A per-line table would cost memory for every line of a huge file. So I keep one small record per chunk instead: the longest line whose break falls in that chunk, the first line of that length, and where the line after its last break starts. The summaries probably have to carry each chunk's head, tail, longest and `longestBreak`, read under both break conventions and both unit kinds. That is why a broken chunk now resets to `ChunkSummary {}` rather than just setting `.bytes`.

Lines can cross chunks. The head of a chunk's first line is added to the units carried from earlier chunks without breaks, plus 2 for the CR LF. If that line ties the longest, it wins, because it is the first of that length. Chunks without breaks get -1 and pass the last line start along. `upper_bound` skips them because their break offsets are equal. The last line has no break and belongs to no group. Tests should check each group's places and its longest line against a decoded copy and under fuzzing.